The passport window, where the player fills in the nick and city used for the world top ten, is now opened from the online features. The UI test that opens every window in every look, with and without the library, does not cover it yet. It should, so a broken passport window is caught like any other.

The WindowsUi test EveryWindowOpensInEveryLookWithAndWithoutTheLibrary builds a table of named factories, each taking a TestHost and returning a window, and opens every entry in each look. It lists notice, about, speed, top ten and end of game, but not the passport window, TFormServerInfo. That window is now reachable from the online context and is asked for before the top-ten writer offers a series when the passport is empty. Leaving it out means a layout or construction fault in it would go unnoticed.

The fix is one more entry, "passport", that makes the window from the host alone, the way about and speed are made, plus the include for records/server_info_window.h. I still need to check that TFormServerInfo takes just the host and needs no profile, unlike top ten. The test then pins down only that the window builds and opens in every look, with and without the library. Whether the passport is asked for on the road to the top ten is covered by the road test.